The main window has no entry point for the import/export dialog, so users cannot reach import or export from the application. The commands need to be wired into the window at start-up. The dialog may run a store step on a background thread. Closing the program must not save the bookmark tree while that step could still be changing it, or the saved file could be inconsistent.

FormCreate currently stores the services, sets up the help menu and applies the startup settings, but it never registers any exchange commands. I plan to call a new createExchangeCommands right after createHelpMenu, so the commands exist before the settings and browser detection run. The import/export dialog also needs to show errors and information through the same message service the window uses. m_services is private, so I'll add a messages() accessor that returns *m_services->messages. That avoids passing PlatformServices around again.

The risk is at shutdown. closeprogram calls storeViewStateInNodes and then BookmarkFile::save(m_tree) on the main thread. A store step started from the exchange dialog probably runs on a pool thread and touches the tree, so the two could overlap. Before the save, I'll have frImportExport, if it exists, wait until its running step ends. The null check covers the case where the dialog was never opened. Other code still needs to be written: the createExchangeCommands body and waitForRunningStep in the dialog. A test should close the program while a step is running and confirm the saved bytes include that step's result.